Engines run inside a working folder that the referee trusts too much. An engine can delete or swap its folder, or replace Tah.dat with something that is not a plain file, and the referee then breaks, misreads the move or reports it badly. Huge output is also printed raw. The referee should repair the folder before each move. When repair is impossible, it should score a loss with a clear reason. A cut-off move text or cut-off crash report should be shown escaped and marked as cut.

Today the referee asks the workspace for `FolderOf(player)`, writes the game files into that path and runs the engine there. It then gives `JudgeMoveText` an optional string, where an empty optional means "left no Tah.dat". The header pulls in Workspace.h just for the `PlayGame` parameter. The result struct only carries `engineOutput` as a plain string, and the judge escapes text with its own local `Printable` helper.

Tah.dat now has to be read through a handle, and several outcomes are possible: plain text, text that was too long, or a file the referee refuses to read, such as a symbolic link. One optional string cannot express those, so I'll add a `MoveFile` struct holding the first bytes, a `cut` flag and a `problem` text. `JudgeMoveText` reports `problem` as the reason when it is set. It treats cut text as unparsable and quotes it through the shared `QuotedText`, so the cut is visible in the message. Folder preparation can fail too, so I need a new `Ending::Folder` that counts against the engine whose folder it was. `GameResult` also gains `engineOutputCut`, so the printed report can say it was cut. With the move loop now using `PrepareMove`, this header only needs a forward declaration of `Workspace`.

I still need to check that the function deciding whether an ending counts against an engine covers `Folder`, and that the summary and record text handle it too. Tests should pin down four things: a set problem comes back verbatim as the reason; cut text is rejected even when its prefix looks like a valid move; a line end after the move is still forgiven; and control bytes appear escaped in the reason.